The share tests need two fixes. First, they use `forever` as a variable name for the never-expiring link. Qt may treat `forever` as a loop keyword, so the test file can fail to compile depending on the build settings. Second, the test that checks the public share page escapes names is too weak. It passes if either the file name or the folder name appears escaped, so a page that shows one name raw can still pass. We want the tests to build cleanly. We also want every share page to show each name it displays as inert, fully escaped text.

In `createAndListFollowTheContract` and `expiredCancelledAndDeletedLinksAreRefused`, the never-expiring share is held in a local called `forever`. Qt probably defines `forever` as a keyword-style macro for an endless loop unless keywords are disabled. If so, `const Reply forever = ...` expands into something that is not a declaration, and whether the file builds depends on a compile flag. I am renaming it to `permanent` in both tests, at every use: the success checks, the list-ordering comparison against `idOf(list.at(0))`, the page status checks, and the final `listed(...)` state lookup. This is purely a rename. No assertion changes meaning.

The real weakness is in `namesAreEscapedInThePage`. It creates a folder named `<b>folder</b>` and a hostile file name inside it, then shares each one. For each page it checks that no raw `<img` or `<b>` appears, and that the HTML contains the escaped file name OR the escaped folder name. That OR lets a folder page pass while showing only one of the two. The file page is never required to show the file name at all. The test is also one-sided about characters. The double quote lives only in the file name, and the folder name has no ampersand or quote. So the escaping of those characters in folder names is never checked.

I am not simply loosening or tightening the existing OR. Instead, I pair each shared id with the exact set of escaped strings its page must contain. The folder page must contain both the escaped folder name and the escaped file name, since it lists its contents. The file page must contain the escaped file name. I iterate over a list of pairs with a structured binding and use `QVERIFY2` with the expected text, so a failure reports which string is missing. The raw-tag check stays as it is.

The names need care. The folder becomes `<b>"folder&`, which exercises `<`, `>`, `"` and `&` in a folder name. The file becomes `<img src=x onerror=alert(1)>&'.txt`, which exercises the angle brackets, ampersand and single quote. I am moving the double quote out of the file name. That keeps each character tested at least once across the two names. It probably also avoids relying on how an uploaded file name containing a quote travels through the upload path, which still needs a look if I want both quotes in one name. The expected forms are `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. The old assertion already expected these for the file name, so I assume the page renderer produces exactly those entities. If it uses a different entity for the apostrophe, the test will say so clearly.

An edge case is that the folder name no longer closes its `<b>` tag. The raw `<b>` check still catches an unescaped name. An unclosed tag is in fact the harsher case, because it would bleed into the rest of the page. Folder and file names do not overlap as substrings, so a match on one cannot satisfy the other.

Nothing outside the test file should need to change for the rename. For the escaping test, if the folder page does not currently list child names, or escapes a quote differently, the tightened test will expose that. The page code would then need a look. The tests should pin down that every shown name is fully escaped on every page that shows it, and nothing more.